The WebView2 runtime can call our completion and event handlers after the browser view has been closed or destroyed, and they capture a raw `this`, so a late callback can touch freed memory. Handlers should reach the view only while it is open and otherwise do nothing.

Right now `start` and `on_environment` hand the runtime lambdas that capture `this`. The message and new-window handlers set up in `configure` do the same. The only guard is a `closed_` check at the top of `on_environment` and `on_controller`. That flag lives inside the object, so it is useless once the BrowserView is gone. The runtime holds these handlers and may fire them late, after `close()` or the destructor. I want each handler to hold a shared `std::shared_ptr<BrowserView*>` cell that points at the object. `close()` empties it, and every handler checks it first and returns `S_OK` when it is empty. Because the cell outlives the object for as long as any handler holds it, the check stays valid. That also lets me drop the `closed_` early returns.

The inline lambdas in `configure` get long once each one has to unwrap the cell. So I move their bodies into private members `on_message`, `on_new_window` and `on_script_added`, and the lambdas only forward to them. The header needs `<memory>`. `close()` has to reset the cell before anything else, and the destructor probably needs to run through it too; I'll check. A test should fake a runtime whose environment creation fails with E_ACCESSDENIED. It should then check three things: the failure ends the shell with the "cannot create the WebView2 environment" message, the error includes 0x80070005, and the setup hook never runs.